When our process is started by the service's main process (for example through xinit), systemd sets WATCHDOG_PID to that parent's pid. Today we treat that watchdog as belonging to someone else, never send keep-alives, and systemd eventually kills the service. The watchdog should be fed when the parent is the service's main process.

Today the notifier takes WATCHDOG_PID at face value. If it names a process other than ours, KeepAliveInterval() reports zero, as if there were no watchdog. That is right for a stray variable, but it fails our launch path. The unit's main process, such as xinit, starts us, so systemd points WATCHDOG_PID at our parent. Nobody else sends WATCHDOG=1 for that pid, so the service times out. I intend to accept the parent's pid as well as our own. I won't drop the pid check entirely, because a watchdog meant for an unrelated process must still give a zero interval. The header comment on KeepAliveInterval should say that it is also zero when the watchdog belongs to another process.

The test should set WATCHDOG_PID to getppid() and expect the interval the test's watchdog setup already yields, 1500 ms. It should then use a pid that surely isn't ours or our parent's, such as 999999999, and expect zero. The earlier value "1" is risky because init can be the test runner's parent, and then the check would accept it. Sending keep-alives with our own pid probably still works for a parent's watchdog, but that depends on the unit's NotifyAccess setting and needs a look.